Radio-group membership is worked out separately, and differently, in data exchange, the simulated user click and the Qt form view. Data exchange scans forward from the bound control's id instead of from the group's kGroup start. Binding a button other than the first therefore yields a different group, and a different index, from what clicks and the view use. All three should agree on one definition.

Today `FormView` walks back from a control's index to the nearest kGroup control, then collects radios up to the next kGroup. `Platform::userClick` repeats the same walk inline. `DataExchange::radioGroup` instead starts at the control whose id matches and runs forward. It stops at a kGroup control only once it has already collected a radio, so earlier buttons in the group are dropped and the boundary rule drifts. I'll give `Form` one method that takes a member control and returns the radio buttons of its group. It returns an empty vector if the control isn't in the form. All three callers will use it, and the duplicated helpers go. Keeping the rule in `Form` rather than in the Qt view suits it, because the headless platform code needs it too.

`FormView` keys its `QButtonGroup` map by the group head's index. I'll key it by the group's first button pointer instead, taking `front()` of the result. That is fine there because the control is a radio, so the group always contains at least that control. A test should bind a non-first radio button and check that the index comes out relative to the whole group. It should also check that clicking a button clears the rest of its group and no further, and that a control not in the form gives an empty group.